When a conversion fails, the command line often explains it in FFmpeg's raw system wording, such as "File too large", "Input/output error" or "No such file or directory". These read poorly and differ from what the window says for the same failure. Common causes like a full disk, missing permission, a read-only disk, a missing file, damaged input or unsupported content should be described in plain words, and the same way in both places. Damaged input should keep FFmpeg's detail alongside. Any code without its own wording should still fall back to FFmpeg's text, so that nothing goes unexplained.

Today `FailureSentence` builds most messages from the step's words plus FFmpeg's `ErrorText` for the code. The only code it rewords is `ENOSPC`, which becomes "no space left on the output disk" at any step. Everything else passes through, so `EFBIG` gives "cannot write the output: File too large" and `ENOENT` gives "cannot open the input: No such file or directory". The window has to explain the same failures, so the two can drift into different wording for one cause.

I want a single classifier that both the command line and the window share. `CauseOf(code)` in `engine/FailureCause.h` returns a `FailureCause`. `ENOSPC` and `EDQUOT` map to no space, and `EFBIG` to file too large. `EACCES` and `EPERM` map to no permission, and `EROFS` to read-only. `AVERROR_INVALIDDATA` maps to damaged, `ENOMEM` to out of memory, `EIO` to input/output, `ENOENT` to missing and `AVERROR_EOF` to ended early. `AVERROR_PATCHWELCOME` and `AVERROR_DECODER_NOT_FOUND` both map to not supported, and everything else is other. The sentence code then picks its words from the cause, not from the raw code. I could keep growing the errno switch inside FailureWords instead, but then the window would need a copy of it. Putting the classification in the engine means one table decides which codes get their own words.

Two cases need care. Damaged input is one: "Invalid data found when processing input" is the only hint at what is wrong, so the damaged sentence keeps FFmpeg's text after its own words, as in "the input is damaged: Invalid data found when processing input". The other case is every code the classifier does not know. Those must still show FFmpeg's text so that no failure goes unexplained. `EILSEQ` at the header step is a good witness, giving "cannot write the output's header: Invalid or incomplete multibyte or wide character".

The batch runner also needs a fix. Today, when a position fails, it calls `FolderWriteTest(m_folder)` and, if the folder is not writable at that moment, reports "cannot write into the output folder" no matter why the file actually failed. That check looks at the folder after the fact rather than at the failure. With causes available, I can say it only when the step is `kCreateOutputFile` and the cause is missing, no permission or read-only. That ties the message to what actually happened.

Several other tests compare whole sentences in places where they are really checking structure: the taken output name, stream refusal, the full-disk cases in the output ownership and ISO copy tests. Once the wording changes they would break for reasons that have nothing to do with what they test. I'll move them to check `failure.step`, `code`, `path`, `container`, `codec_id` and `media_type` directly, and keep the wording checks in the FailureWords test alone.

In that test I'll update the expected strings for `EFBIG`, `EIO` and `ENOENT` and add the `EILSEQ` fallback. I'll also add a table-driven case over the codes above. For each code it asserts the `CauseOf` result, builds the sentence at `kReadInput`, and checks whether FFmpeg's `ErrorText` appears. It must appear for other and damaged, and must not appear for every cause with its own words. A `SCOPED_TRACE` of the error text shows which code failed. This pins down the classifier itself and also the rule that FFmpeg's words are kept only where they add something.